The scene-loading tests load the demo at the highest quality with the shipped shadow tuning, so loads and frames are slow. They also say nothing about how the glow is configured after loading. I want the fixture to use small shadow textures of its own so the tests stay quick. I also want the loading test to pin the glow's shipped settings. A regression in blur, additions, advanced-settings use, texture-space optimization or screen extents should then fail a test instead of passing unnoticed.

The fixture rebuilds the app with MakeSceneApp, loads the tuning from the resource, and sets GraphicsQuality to 4, which gives the large sky box and every feature. The shadow texture sizes and blur result size stay at whatever the resource ships. Those values are probably large, and each load and frame pays for them. The neighbouring unit-shadow test already overrides Shadow.Texture.Width and Height through m_Tuning.GetValuePtr, and now also sets Shadow.Blur.ResultTextureSize to 512. I follow the same pattern here. After LoadFromResource and before anything reads the values, I write 1024 into both texture dimensions and 512 into the blur result size. Writing through GetValuePtr keeps the shipped resource untouched and affects only this fixture. It also avoids adding a settings path just for tests. Doing it after LoadFromResource matters, because loading would otherwise overwrite the values.

The loading test checks the glow's objects and occluders but not its parameters. I add assertions against the shipped values: a total blur of 80, one addition, advanced settings on, and texture-space optimization off. The viewport-extents component at index 2 must equal 0.2f, and I compare it with EXPECT_FLOAT_EQ. People units now register as glow occluders and ducks and swans do not, but the existing occluder non-empty check still holds. The unit test covers the per-unit detail. These checks read the glow as loaded, so the shadow overrides should not affect them.